Replays still go wrong in several ways. A charge shot fired just before returning to the title can carry into the next run and break that run's replay. Stopping a practice replay with Escape leaves the game in practice mode, so the next game is recorded and cleared as practice. A watched replay plays without its stage music. A replay whose inputs leave its run can open 設定 and save the player's settings. `--replay FILE` without `--verify` drops to the title instead of exiting. Each run and each replay should be self-contained.

These bugs all come from state that outlives the run or replay that created it. The charge shot, the practice flag and the scene a replay returns to are globals that survive across runs. A replay also does not reproduce everything its live run had, music in particular. I am fixing them together, and the replay-run test file should pin each one with a scenario driven through `ReplayDriver`, so the tests read like a player's session.

Two helpers keep the scenarios short. `ReturnToTitle` steps through the pause menu: down, then Z on タイトルへ戻る. `RecordPracticeRun` starts stage 1 through `BeginPracticeRun(0)`, presses Escape at clock 200 and returns to the title. It returns the path under replays/ from `LastRunReplayName()` and checks that the recording started as `REPLAY_START_PRACTICE`.

For the charge shot, the first run holds Z from clock 10 and releases it at 115. At 118 the shot must be `CHARGE_FLYING`, which proves it was really in the air, and Escape comes at 120. At clock 1 of the second run, `charge_shot.state` must be `CHARGE_NONE`. Both saved replays then go through `VerifyInFreshProcess`. Verifying in the same process would hide the bug, because the leftover state would be present during verification as well as during recording.

For stopping a practice replay, I watch the recorded practice with `WatchReplayFile` and press Escape at clock 50. From the replay list I then start a real game at `SCENE_PROLOGUE_LOAD`. `RunIsPractice()` must be false, `RecordingStart()` must be `REPLAY_START_NEW_GAME`, and `RunStageClearScene(SCENE_MAP_STORY_LOAD)` must lead to the map story rather than the practice menu. Checking the stage-clear turn matters because the practice flag probably affects routing as well as the recording header. For music, stage music starts at clock 30 in the live run, so `MusicState()` at clock 40 of playback must be 6.

A replay whose inputs leave its run needs hand-built replays. I fill a `ReplayData` with 300 zero masks, `REPLAY_START_PROLOGUE`, empty checks and the current `LaunchVersion()`, then encode it and write it to a file. The first case, "title", pauses in the prologue, returns to the title, walks down into 設定 and backs out, which would normally save settings. The second case, "quit", picks 終了する from the pause menu. Quitting must not count as a pass just because the program ended cleanly. Both must come back from `VerifyReplay` as 1, with `REPLAY_DESYNC` on `STATE_SCENE`, at frames 9 and 11 respectively. Those are the frames after the confirming press, where the run is left. I point `XDG_CONFIG_HOME` at a folder under the test directory so I can assert that settings.ini was never written, and `SavedReplays()` must stay empty. I unset the variable afterwards so later tests are not affected.

For the command line, I record a practice run, set `g_launch` to a window with `replayFile` and call `VortalisMain()`. A close request is posted at the recorded frame count plus 600 as a backstop. The run must return 0 with `REPLAY_PASSED` and finish before that frame, and a present hook counts frames spent at the title, which must stay zero. The fixes themselves belong elsewhere: resetting the charge shot when a run starts, clearing practice when playback stops, starting music during playback, treating any exit from the run as a desync with saving suppressed, and making the launcher exit once a command-line replay ends. Each of these still needs a look at its owning code.